The case card's body-page mouse handling only works if something installs the body-editor function pointers first. The pointers cover placing the caret on a click, selecting text while dragging, finishing a selection on release, and Ctrl-release opening the link or picture under the mouse. If nothing installs them, clicks, drags and Ctrl-releases in the body quietly do nothing. Tests also have to fake these pointers by hand. The card should call the body editor directly so this behaviour always works. Tests should then exercise the real link lookup.

Today CCaseView routes four body interactions through g_caseViewHooks. OnMouseNote calls placeCaret on a click in kPageBody. OnDragNote calls selectText while dragging inside the body columns. OnRelease calls releaseSelection when py >= y and flag == 0. OpenItemAt asks linkLineAt which slot to open. Each call is guarded by a null check, so an uninstalled hook silently turns the feature off. InstallBodyEditorHooks fills them with PlaceBodyCaret, SelectBodyText, ReleaseBodySelection and HitLinkLine, so there is only ever one implementation. The indirection buys nothing, and it leaves room for a start-up order where the card is deaf.

The body layout already lives on the card's floor, because LayoutBody calls LayoutCaseBody directly. So I can include body_layout.h and body_mouse.h here and call the functions directly, which drops the null guards. In OpenItemAt, the early return now depends only on inEditor. The same reasoning applies to the marker boxes and the link-drag check, so RebuildMarkerBoxes and LinkDragOnCards in the hooks file call RebuildCardMarkerBoxes and LinkDragRunning/ProblemPickerOpen directly. Their hook assignments in InstallCaseOperations go away, and so does InstallBodyEditorHooks. Every caller of that installer probably still needs removing; I'll grep for it, and for remaining uses of those hook fields, before dropping them from the struct. valueChanged stays a hook.

Tests that stubbed these pointers must drive the real code instead. The Ctrl-release test should write real body text into the case body and lay it out: a web-link line for slot 1, plain text, and an image line for slot 2 pointing outside the workspace. Only the first should open anything. The draw test should start a real link drag with BeginLinkDrag and cancel it afterward, so the state doesn't leak into other tests. The zoom test no longer needs to install the marker-box hook.